On the animated sprite, changing the frame interval, animation mode, pixel ratio, rotation or U/V mirroring does not reliably cause the sprite to be rebuilt. The new value is stored, but whatever is derived from it can stay stale until something else forces a rebuild. Each of these setters should flag a structural change when the value actually changes, so that the next render reflects it. Setting the same value again should not force needless rebuilds.

Right now SetInterval, SetAnimationMode, SetPixelRatio, SetRotation, SetMirrorU and SetMirrorV all go through SetLook. Judging by the name, that helper probably stores the value and signals only an appearance-level change. These properties feed frame timing, texture coordinates and orientation, so the sprite needs MarkStructureChanged to rebuild. I could keep SetLook and call MarkStructureChanged after it. That would either fire on every call, even when nothing changed, or need an equality check copied into each setter. Instead I'll use the shared compare-store-notify helper from the core set_and_notify header and pass a lambda that calls MarkStructureChanged. That probably keeps the "only when different" behaviour in one place and lets each setter state exactly which notification it needs. The header has to be included here.

The guard in SetPixelRatio stays as it is: a ratio that is not greater than 0.0f is ignored and triggers nothing. SetMaterialLibrary and SetAnimationIndex are not part of this and still need a look to see whether they notify correctly. After this, SetLook may have no callers left in this class, so I should check whether it is still used elsewhere before deciding its fate. A test should set each property to a new value and assert the structure-changed flag. It should also set the same value again and expect no new notification. Finally, it should pass zero and a negative pixel ratio and confirm that neither the value nor the flag changes.